The load tests build every expected path by gluing a directory and a name together with a literal forward slash: the ini store, the junk file, the temp directory, the marker file. That only holds where "/" is the path separator. On a platform with a different separator, the engine produces its own native paths, and these tests would fail even though the engine behaves correctly. The expected paths should be written so that they match whatever separator the platform uses. The tests must keep checking exactly the same locations and behaviour as before.

Right now the Load tests spell out their expectations as string concatenations such as rig.data + "/windows", rig.data + "/junk.tmp", sys + "/temp/", and they search temp_dir for the literal "sysdir/temp/". The same pattern shows up wherever a test writes a fixture file: write_file(rig.data + "/vb32.exe", ...) and write_file(rig.data + "/windows", ...). Every one of these quietly assumes a forward-slash separator. The engine itself builds ini_store, junk_file and temp_dir through the platform layer, so on a host with another separator the engine's strings and the tests' strings would disagree. The tests would then fail on the comparison, not because the behaviour is wrong.

I want one place in the testing helpers that joins a directory and a relative name with the platform separator, and I want the tests to use it everywhere they currently write "/". Keeping it as a free function in the testing namespace, pulled in with a using-declaration next to EngineRig, keeps each call site short. It also leaves the assertions readable as "this name below that directory". I considered using fs::path's operator/ directly. The catch is that the result has to be compared against std::string values produced by the engine, and some cases need more than a plain join. The temp directory keeps its trailing separator ("temp/"), and the sibling tree tests join nested names like "A/X". So the helper probably has to turn any "/" inside the name into the native separator as well, and it must keep a trailing one. I still need to confirm it does both.

Edge cases in this file are worth care. In TempDirIsLowerCaseWithTrailingSeparator, the expected value is lower-cased after it is built, and that must not disturb the separator. The find on temp_dir also needs the joined form, below("sysdir", "temp/"), rather than a literal. In IniStorePresentAsFileCreatesNothing, the fixture file, the state check, the is_regular_file check and the read_file check all have to name the same path, or the test would check a different file from the one it wrote. In the parameterised marker test, home is either rig.fixed or rig.data, and both the state values and the is_directory check must be derived from it the same way.

Other test files need the same treatment, since they share the idiom. That covers the store-system rig's ini fixtures, the tree snapshot expectations, and the archive name that counts separators, which should count the platform separator constant rather than '/'. A snapshot reader test that relies on mkfifo and symlinks is POSIX-only. It probably has to go, or move behind a platform guard, along with the sys/stat.h include. The text expectations there may also need converting to platform line or path form.

What the tests should still pin down is unchanged. The data directory resolves to rig.data unless a visible marker moves it to rig.fixed. The ini store and junk file sit directly below that home, and the store directory gets created. An existing file named like the store is left untouched. The temp directory is lower-case and ends with a separator. Only the way the expected strings are spelled changes.